The form constructors name their `kv::shell::FormContext` parameter `environment`. That does not match the type, and other code calls the same object a context. I want the parameter renamed to `context` throughout the described table forms and their subclasses, so the naming is consistent and reads clearly, with no change in behaviour.

The `DescribedTableForm` header declares both constructors, the public one and the private one that takes `ownRows`, with a `FormContext& environment` parameter. The delegating constructor, the subclass constructors (country, salesman, VAT, bank, agent, family) and a few standalone forms such as `QuoteIssueForm` repeat that name. Between them they call `dataset`, `invoicing`, `installation`, `state` and `rememberedKeys` through it. The type is a `FormContext`, so the name `environment` is misleading. The rename is purely cosmetic: parameter names in declarations do not affect signatures or overload resolution, so callers stay as they are.

I leave the member `m_environment` alone for now and only bind it from `context`. Renaming the member touches every use in the class body, which is a wider change best done separately. Every constructor body that uses the parameter needs updating, and some of those uses sit inside member initialisers, such as `m_purchases(context.dataset(...))`. Where a signature then fits on one line, I join it. The check is that the code still builds and the forms open as before. No new test is needed.